When a photo with unsaved edits is open, "Bild laden", "Projekt laden" and the image browser ask the save question first, and only then let the user pick a file. If the user answers "Nein" and then cancels the dialog, or picks a file that cannot be opened, the edited photo is already gone and the window is empty. The window should first let the user choose, check that the choice can be opened, and only then ask to save. Opening from outside (second start, drop, job file) already works this way, and the open commands should match it.

Today `CDocuments::openProject` starts by calling `newProject()` whenever `m_pHost->hasSeries()` is true. Only after the save question has been answered does it ask for a path through `askProjectFileName`. So a user can lose an edited photo without getting anything in its place: they answer "Nein", then cancel the dialog or pick a project that has no data folder beside it. Judging by the same failure in the browser and the image command, those paths probably share the ordering. The open-from-outside routes already do it the other way round, as the comment at the top of their test file says. There the photo is replaced only after the save question, and never for a file that cannot be read.

The fix is to reorder rather than to undo. I split the dialog out into its own step, `askProjectPath`. It still writes the last dialog path when there is no projects folder, and it still counts `m_iProjectsLoaded`. After that comes a separate check, `closeForProject`, which returns true at once when nothing is open. Otherwise it builds a refusal text from `unopenableFileText` and then `unreadableProjectText`. Only when there is nothing to refuse does it fall through to `newProject()`. I could have kept `newProject()` first and tried to restore the old document after a failed open, but that would mean rebuilding a series and its unsaved mark. It is simpler and more honest never to close it. The image command and the browser need the same order: choose first, then ask. The browser also has to leave a kept photo's preview mode alone, because it switches that mode while it computes its previews.

Several cases must leave everything untouched: a cancelled dialog, a file that is not a picture, a project without data, "Abbrechen", and closing the question box with its close button. In those cases the master, the pixels, the size, the unsaved mark, the project path and the import application must all stay as they were. Only "Nein" after a good choice replaces the photo. With an empty window there is no question at all.

The tests for this need exactly the machinery that this open-from-outside test file keeps privately. That covers the `CBoxAnswerer` that answers the save question and records other boxes, the `EAnswer` values, `SDocumentState` with its field-wise equality, the state reader, the folder with `first.png`, the resized `other.png` and the project path, and the helper that opens the first photo, saves it as a project and turns it left. Copying all of that into two more test files would be wasteful. So I move it into a shared test header, with a photo-folder struct and free functions `openEditedPhoto` and `documentState`. This file then keeps thin wrappers, `openEditedPhoto` and `state`, so that its test bodies stay as they are.

One detail matters in the fixture. The member strings `m_folder`, `m_first`, `m_other` and `m_project` are initialized from `m_photos`, so `m_photos` must be declared before them. Otherwise they would copy from an unconstructed struct. I also drop the includes this file no longer needs directly, such as the message box, timer, temporary directory and document headers.

The new tests should run each case on a fresh window. They should check that the dialog is shown exactly once and count the save questions: zero when nothing was chosen or the file was refused, one otherwise. They should check for the single expected warning text when there is one, and they should compare the document state before and after, expecting a replacement only for "Nein". The browser test pins the same rules, including that preview mode is kept. I also split its old test so that an empty window stays empty when nothing is chosen.